Our benchmark functions use a different naming style from the rest of the code. This JPEG decode benchmark defines BM_LoadPicture and BM_FfmpegDecode, while ordinary free functions in the codebase are lower snake_case. Rename these benchmarks to follow the project's function naming convention, the same as the other benchmark files, so the style is consistent everywhere.

This file defines two benchmark functions inside an anonymous namespace. BM_LoadPicture times load_picture on the JPEG from jpeg_path(). BM_FfmpegDecode times FFmpeg on its own: opening the file, reading the one packet and decoding it. Both are registered with BENCHMARK using millisecond units and real time. The CamelCase BM_ prefix comes from Google Benchmark's examples, not from our style. Helpers next to them, such as jpeg_path and load_picture, are already snake_case. The image benchmarks are being renamed to bm_snake_case in the same sweep, and class members are moving to an m_ prefix, so this file should follow.

I will rename the functions to bm_load_picture and bm_ffmpeg_decode and update both BENCHMARK registrations to match. The bodies, units and UseRealTime stay as they are. The registered name is the function name, so the reported benchmark names change. Any script or baseline that filters on the old names probably needs updating and is worth a search. No behaviour changes. A build plus a --benchmark_list_tests run should show exactly the two new names.